The manual promises that F1 opens it from anywhere ("按 F1 随时可以打开本说明书"), and F12 is meant to start the desktop calculator from every window. Neither promise is checked today. Only F5, which opens the wizard, is tested from each window of the program, and the calculator hook in the test fixture just returns success without counting anything. I want the test suite to confirm that F1 and F12 work from every window, whichever box has the focus, and that neither key changes that box's text. Then a regression in the shortcut wiring fails a test instead of reaching users.

Today the Shortcuts fixture has one cross-window test, F5FromEveryWindow. It keeps its own local array of Place entries, one or two boxes in each window from kFrame through kFrmHelp. For each entry it hides the wizard unless the wizard is the window under test. It then focuses the box, presses F5, waits until the wizard is visible and is the active window, and checks that the box text is unchanged. F1 and F12 have no matching test. I probably want the same window list for them, so leaving it local to the F5 test would mean copying it.

So I'll lift the array to namespace scope as a constexpr table, kEveryWindow, and have both tests loop over it. Sharing it keeps "every window" meaning the same set for every key. If a window is added later, one edit covers all the function keys. I considered a parameterised test over the places, but the current loop style with SCOPED_TRACE(Where(p)) already gives readable failures. It also keeps one frame per test, which matches the existing F5 test.

The new test, F1AndF12FromEveryWindow, follows the F5 pattern with help in place of the wizard. Before each place I hide kFrmHelp unless the help window is the one under test. Otherwise the visibility check would pass trivially after the first iteration. Pressing F1 in the help window itself is the edge case. There the window should stay visible and active, just as F5 does from the wizard. After F1 the help window has taken activation, so I focus the box again before pressing F12. Otherwise the key would land in the manual and not in the window under test. At the end the box text must still equal what it was before either key.

For F12, the observable effect is a call to the frame's startCalculator service. In ProgramWindows::SetUp that lambda currently ignores its calls and returns true. I need a counter in the shared fixture, calculatorsStarted, which the lambda increments while still returning true. The test records the count before the press and waits for it to grow by exactly one. Taking a snapshot, rather than expecting an absolute value, keeps each iteration independent of the ones before it. Because the lambda still returns true, other tests that use ProgramWindows keep their current behaviour; the count just goes unread.

The test should pin down four things for each place. F1 leaves the help window visible and active. F12 causes exactly one calculator start. The focused box keeps its text across both keys. The answering host collects no messages along the way, checked at the end by the same loop over host.messages that the F5 test already uses.